When a download fails, the error lines from the entry handler give almost nothing to go on. A failed libcurl transfer logs only its numeric code and text. An unexpected HTTP status logs only the number. Nobody can tell which URL, which slice or byte range, or which HTTP answer was involved. With several slices running at once, that makes failures close to impossible to diagnose from a log. The failure lines should name the URL, the slice and its byte range, and the last HTTP status. The status line should also say what was expected. Existing log prefixes must stay as they are so current log searches keep working.

Today both transfer loops in EntryHandler log the same thing when a message comes back with a non-OK result: "entry handler curl code = %d, %s". These loops are TransferSliced, which reads curl_multi_info_read messages, and TransferWhole. TransferWhole also reads CURLINFO_RESPONSE_CODE inline and logs "HTTP response code error, code: %ld." when the status is neither 200 nor 206. The message in hand carries the easy handle, so the missing context is already available; it just isn't printed. The cause of the problem is simply too little context in these log lines.

I'll add one helper in this file's anonymous namespace that both loops call. It takes the output functor, the SliceManager, the easy handle and the CURLcode. It builds a "where" string from the effective URL, then walks manager->Slices() for the slice whose easyHandle matches and appends its index and byte range. An open-ended range, where end is -1, is written as "end". Then it appends the HTTP status. I considered passing the slice in from the callers, but the multi message only carries the handle, so matching inside the helper keeps the call sites to one line. Fetching the URL and status goes through shared EffectiveUrl and ResponseStatus utilities rather than raw curl_easy_getinfo calls. Those return an empty string and 0 for a null handle or a failed getinfo, so a handle that never got a response still formats cleanly. If no slice matches, the line just omits the slice part. In TransferWhole the status check uses the same ResponseStatus, and its line adds "Expected 200 or 206 from" plus the URL.

The old text stays as the prefix: "entry handler curl code = %d, %s" and "HTTP response code error, code: %ld." are kept, and new detail follows them. The result codes (10035 for an unresolved host, SLICE_DOWNLOAD_FAILED otherwise) are unchanged. The same treatment belongs in the HEAD request in FetchFileInfo, in Slice::OnWrite's refusal line, and in SliceManager::Verify's size and hash failures, so the whole failure path reads consistently.

A test should pin down the exact wording. When a slice gets an answer it refuses, the transfer ends with code 23. The test should check the refusal line ("Expected 206 for bytes 0-9999 from" plus the server URL). It should also check that the transfer line contains "; a libcurl transfer code, from" plus the URL and " (slice ", followed by ", bytes 0-9999), HTTP status" plus the status and a newline. Because these checks run once per status, the test needs to clear the collected errors between iterations.